When a user edits the mass axis title's font in the spectrum plot editor and presses OK, the title sometimes shows a different font from the one just chosen. Arranging the labels can resize the mass labels and carry their font over to the title. The font the user picks for the mass title should be the one shown after OK.

EditTitle applies the dialog's font to the title object with ApplyChartFont, stores it with StoreFont, shares the text colour, and then calls m_site.ArrangeLabels before Redraw. For the mass title (graphTitle false), the fitting that ArrangeLabels does can step the mass labels' size, and that step gives the title the labels' font. The user's choice is overwritten, so OK shows something else. I can't easily stop ArrangeLabels from doing this without changing how it fits labels for every caller. So in EditTitle I read the title's font back after applying it: face, size, weight, italic and underline, with a null face read as empty. After arranging, if the font differs, I apply the chosen font again and re-arrange until it holds.

The loop is capped at 8 passes so that labels which never settle can't hang the dialog. The graph title is left alone. The test should pin down that after OK on the mass title, WGGetFontName/Size/Weight/Ital/Under return what the dialog set, even when arranging resizes the mass labels.